The load-driving helpers (navigating to a URL, loading and settling, reading the root pane URL, searching the journal, checking that a load ended last) are defined only in the page-load test fixture. Other kit test suites that need to drive loads and inspect the journal cannot use them without copying them. They should be available to every test built on the shared kit test fixture.

PageLoadTest, which derives from KitTest, defines Navigate, Load, RootUrl, Find, CountStarting and ExpectLoadEndedLast. All of them work only on state KitTest already owns: lib_, browser_, window_ and journal_. Nothing in them depends on PageLoadTest's own member, the HttpServer server_. So they belong in the base fixture. I am moving them unchanged into KitTest and deleting them here, rather than copying them into each new suite. PageLoadTest's tests call them by unqualified name, so they should resolve to the inherited versions without edits. The subclass keeps its server_ member.

The base header needs <algorithm> for std::find, std::count and std::count_if. Alongside the move I am adding two pieces of capture to KitTest. commandKinds_ records the kind of every set-location command in order. flagsAtLoadingStart_ records the pane's incomingDocumentFlags when a "loading 1" notice arrives, or -1 if there is no pane. Later tests can then assert on how a load was started. To cover the move itself, the existing page-load tests should still build and pass. A test in another suite using Load and ExpectLoadEndedLast would show that the helpers are reachable from the base fixture.